During a send batch, writing the commission rows of each order reads the client's further representatives from CLI_COM again. It also re-prepares both statements on every call, even when their text does not change. The client's commission setup should be read once per batch and the statements should stay prepared. The rows written must stay exactly the same, so large batches cost less on the server.

Today GravaComissoesPedCOM closes, clears and rebuilds the SQL of VZQEPedCom for the insert on every row. It does the same to VZQPedCom before querying CLI_COM for the client's other representatives. A new text forces a prepare on the server, and on PostgreSQL also a deallocate of the old statement. I plan to set the lines only when they differ from what the query already holds. I also plan to keep the client's CLI_COM rows in the batch cache, as the other per-batch reads already are, rather than a cache local to the function, since the batch already owns that lifetime. One subtlety: the current query excludes the order's own CODREP in SQL. A cached read per client has to hold all of the client's representatives and filter sCodRep in code, because different orders of the same client can have different representatives.

The test runs each case again inside IniciaCacheEnvio/EncerraCacheEnvio for two more order numbers. It checks that the PED_COM rows match the uncached ones. It also writes an order for client 00007 with representative 00001, whose row exists in what was read, and checks that the result is a single row, 00001|1|0. After the batch ends, BuscaComissaoCLICOM still reads the real rates.